clicktrack's command line can still lose or damage files, and its behaviour at the edges is not pinned down. An output may name the very file a --map or --settings reads, directly, through a link, or through /dev/stdout. Under a file-size limit the program must survive on its own instead of relying on the caller to ignore the signal. We want a suite that holds the program to these promises: no input or other output is clobbered, limits leave no partial file, empty tracks play nothing, memory tracks output, and failures give true messages and exit codes.

Today the run tests cover Ctrl-C and a few happy paths. Nothing checks that an output can't land on an input, that several outputs don't collide, or what happens when a write fails part way. The helper that starts the program in the background also sets SIGXFSZ to ignored before exec. That hides the real case: a user under a file-size limit gets the default action and the process dies. So the harness has to stop doing the program's job. The comment will say SIGXFSZ keeps its default, and the program must ignore the signal itself.

For clobbering I'll add a table of refused command lines. Each must exit with status 2 and print the exact "names the file … reads" or "name the same file" message with the "Try 'clicktrack --help'." line. Afterwards the folder must match what it held before. To compare folders I'll snapshot every entry, recording a link by its target rather than by its contents, so a link rewritten into a plain file shows up. The rows cover a direct clash, a link to the map, the map given as the link, a settings file that saves to itself, and /dev/stdout against -o -. One row has a clash only on the second output, so all outputs must be checked against every input. Another case is ./x.wav against x.wav.

For the size limit I'll run fresh writes, appends, appends with markers, and runs that write several files under a small limit. Each must exit 1 and say "File too large" with the right wording: "was not written", "is unchanged" or "nothing was written". The folder must again be unchanged, so a failure on the second file must also remove the first.

The empty-track test runs play with --loop against a capture device. Seconds 0, zero measures, an empty map, and a track shorter than one device period must all return at once with status 0 and one message on standard error. Nothing may reach the capture file. That catches a loop that spins on nothing. For memory, the background run will use wait4 and report ru_maxrss as peakKiB. I'll render with huge beat counts, a tempo ramp with subdivisions, and 500 level entries at a high rate, and require that less than 256 MiB is held. That ties memory to what is written, not to what is described.

The grab-bag test pins messages. An append to a read-only file must give the permission message. Under root, chmod doesn't stop writes, so BackgroundRun gets an unprivileged flag that runs the program through setpriv as nobody and lets others search the folder. Launching through setpriv means execv becomes execvp. The rest of that test checks several edges. A 204-character output name works. A card that does not exist fails with 1. Links to files not yet made keep their links. Help, version and the summary written to /dev/full fail with 1. A count-in too long for 31 bits is refused before anything is written. A ramp with no beats after a count-in gives exact labels and a file of 44 + 60 + 56 + 105840·3 bytes. A zero byte in a label is reported, a "tmap" inside a comment is ignored, and play reports the count-in apart from the measures.

These tests assume program changes I still need to check: the SIGXFSZ handling, cleanup of partial outputs, the same-file checks that resolve links, and the exact message texts. RunResult gets a peakKiB field. Several loops tag some of their expectations with the last option so a failing row is easy to spot.